The compression code carries two enums for the same idea. The codec table's Codec names the compression of a transfer side. A separate CompressionAlgorithm names the algorithm of a streaming reader or writer, and it adds an Auto value that must never reach a stream. Each codec row has to list both, and a lookup walks the table to map an algorithm back to its row. Callers translate between the two. I want one codec type used everywhere, so that Auto cannot reach a stream and adding a codec means filling in only one identity.

Today make_coder takes a CompressionAlgorithm and asks codec_row for a pointer, searching kCodecs for the row whose algorithm field matches. A null row (Auto) or a null decoder or encoder factory (None) ends the process through qv_common::fatal. coder_error, zlib_failure and zlib_window_bits also take CompressionAlgorithm, and zlib_window_bits chooses 15 + 16 for Gzip and 15 otherwise. Every row stores a Codec and a CompressionAlgorithm that mirror each other one to one, except that the Bzip codec pairs with the Bzip2 algorithm. Auto exists only so the stream constructors can reject it at runtime.

Codec already covers every real case, None included, so I drop CompressionAlgorithm and use Codec in all these helpers. codec_row(Codec) returns a reference indexed by the enum value, so the search and the null row disappear. make_coder then only checks whether the row's factory is null, which now happens only for None, and that is still fatal. I considered keeping the pointer lookup and aliasing the old name to Codec, but that would keep a needless search and the null check for a value that can no longer exist. zlib_window_bits keeps its logic, now comparing against Codec::Gzip. Messages still use name(algorithm), so the "bzip2" wording should carry over, assuming name maps Codec to the row's algorithm_name. That needs a check.

Elsewhere, the algorithm column leaves kCodecs and the algorithm lookup leaves the table header. CompressingWriter, DecompressingReader and their stored algorithm_ members switch to Codec. resolve_algorithm and the "Algorithm cannot be auto at this point" check probably go with Auto, and the tests that exercised them go too. Any caller that converted Codec to CompressionAlgorithm loses that step, and I need to find each one. Tests that compared against Bzip2 now compare against Codec::Bzip.

The tests should pin down that None still passes bytes through and forwards every flush and shutdown. They should show that each real codec round-trips, that a bzip2 flush still behaves as its own stream boundary, that truncated input fails as UnexpectedEnd, and that foreign data fails as InvalidData. Parameter labels built from name(Codec) must stay distinct for the parameterised suite.